Several test files each carry their own identical copy of a helper that collects the label texts of shown, non-indeterminate progress HUDs on a view. One of them also copies a helper that counts shown indeterminate HUDs. The copies can drift apart, and every new test that checks toasts has to paste them again. I want one shared way for tests to read the toast texts and busy-indicator count of a view. The assertions should keep checking exactly what they check today.

Right now this test file defines a file-local `toasts(QWidget*)`. It walks `ProgressHUD::allHUDsForView(view)`, keeps those that are `isShown()` and whose mode is not `Indeterminate`, and returns their `labelText()`s. The same body appears in the play-address, cast, play, share and live test files. The live test also has a `busyIndicators` counterpart that counts shown `Indeterminate` HUDs. I'm not fixing a bug here, only duplication, and the risk is that one copy changes its filter while the others don't.

I'll give the shared helper a home next to the existing test utilities as `ViewTest::toastTexts` and `ViewTest::busyIndicators`, probably in the common test support header that these files already include. I still need to confirm that header is included in every affected file. I'm choosing this over keeping a local helper per file and routing it to a common one, because a thin local wrapper would keep the name clash and the noise. Each call site simply changes to the qualified name: the empty-comments panel toast, the empty-text refusal, and the publish outcome comparison here. The other files need the same treatment, including the `QTRY_COMPARE` use in the play test and the `isEmpty()` check.

The filter must stay exactly the same: shown only, indeterminate HUDs excluded from the toasts and the only ones counted as busy. Order must come from `allHUDsForView`, because several tests compare whole `QStringList`s, including the empty list. Once moved, the existing comparisons themselves pin the behaviour. No new test is needed beyond these files still passing unchanged.